Some statements in the control_save error handler and in the archive code run past the project's line-width limit, so the formatter flags them. They should be laid out the way the formatter expects. Nothing about behaviour or message wording may change; only the layout should differ.

In control_save, a failure in saveconfig is caught. The handler reports it through common::report_error, then calls station::show_notice with the title 参数保存失败 and a body made of e.what() plus guidance about making config.ini writable. Today the first arguments sit on the same line as the opening parenthesis and the continuation strings are aligned under them. That pushes the lines past the width the formatter allows. The CJK characters in these lines may count as more than one column toward the limit, which probably makes it worse.

I will break right after the opening parenthesis and indent the arguments one level, so the concatenated QStringLiterals fit. I prefer this to shortening or splitting the message, because the text users see must stay exactly as it is. The archive code gets the same kind of reflow. There is no logic to test. What matters is that the formatter check passes and that the notice title and body stay character-for-character unchanged.